When help is asked for from the dialog that changes the note's title, the user gets no page for that dialog. The same holds for several other dialogs and menus. Each one should lead to its own help topic, so that context help is actually useful.

TfrmMudaCaption builds its label and fields and sets only its object name. Nothing on the dialog says which help page belongs to it. Whatever answers a help request therefore has nothing to go on for this window. I am tagging each window and menu with a named topic through a Qt dynamic property, using the key that HelpTopics::property exposes. That way the help dispatcher can read the tag off the active widget. I prefer this to mapping object names to pages elsewhere, because the tag lives next to the widget that owns it and renaming an object cannot break it.

For this dialog the topic is "title". It is set in the constructor, right after setObjectName, so it exists before any child widget is built. Sibling dialogs get their own names such as "sounds", "about" and "receive". TfrmAddContato, unusually, takes its tag from HelpTopics::ofContext(7). I still need to check that "title" really matches a page in the help content. A test should construct TfrmMudaCaption and assert that the property reads back as "title".